The Memory Status window cuts off byte counts on machines with a lot of memory: figures like 8,589,934,592 do not fit the fixed column widths. The number columns should widen to show each figure in full on one line, but never get narrower than they are now.

Today frmMem builds its grid with column widths taken from the twips table `widths`. It then calls `Fill(MemoryStatus::Read())` and sizes the window from the sum of the column widths. Those widths were chosen for much smaller byte counts, so the caption and value columns clip or wrap today's figures. I won't change the table, because the right width depends on the machine. Instead, after `Fill`, I turn off word wrap and call `resizeColumnToContents` on columns 1 and 2. Each column's width becomes the larger of its content width plus a little padding and the twips width. Short values keep the old layout, and long ones push the column out. Column 0 stays as it is. The window-size loop runs after this, so the window grows with the columns.

The existing test checks only the grid's row and column counts, the cell texts and the title, and those do not change. Its expected list only needs reflowing, as do the other touched files, to match the formatter's layout. A good further check would feed a large `MemoryStatus` through `SetSource`. It would then assert that columns 1 and 2 are at least as wide as their twips width and as wide as their widest text.